Two problems affect the WaveOut buffer queues in the audio layer.

First, when the process calls exit(), for example from an error handler, static destructors run while the audio thread may still be mixing. The WaveOut stream list and its mutex can be destroyed under that thread, and done reports can still be posted to a notifier that is going away.

Second, the device is now taken back asynchronously after a release. A write that triggers that must still queue its buffer. If the device cannot be taken, what was queued has to be reported done rather than left hanging.

At present, g_listMutex and g_streams are ordinary namespace-scope statics. An exit() destroys them while the audio thread may still walk the list in mixWaveOuts. The service now keeps its own state on a heap object that is never freed, for this same reason. I'll do the same here: a reference bound to a leaked new'd mutex and vector, so both stay alive for the whole process.

reportDone picks context if it is set and otherwise uses the notifier. Once exit has begun, the notifier accessor returns null, but a stream with its own context would still post. So I fetch the notifier unconditionally and return if it is null, even when a context target exists. That stops every report during shutdown, which matches how post() now checks g_exiting.

WaveOut::write currently calls holdDevice() first and returns false if it fails. With the asynchronous take, the sound is supposed to wait in the mix for the device, so the buffer has to be queued first. I'll lock the stream, check open, trim the data to whole blocks and push it, then drop the lock and return holdDevice(). I release the lock before that call because holdDevice may end up going through the service or its outputs. A false return then means the buffer is queued but no device is coming, so something must drop it.

For that I'm adding waveOutsDrop(). It locks the list, then each stream's mutex, and calls dropAll(). Presumably the service calls it when taking the effects part fails, via partsFailed. That caller still needs checking. I also need to confirm that dropAll reports each buffer done, since reportDone expects its caller to hold the stream mutex.

Tests should cover these cases:
- A write during a failed retake ends up reported done.
- A partial trailing block is still trimmed.
- Exiting while a WaveOut is playing neither crashes nor posts anything.